The schedule search handler carries step-number comments such as "1-2", "3", "4", "5", "6-7" and "8-10" that point to a numbered list kept elsewhere. Someone reading the code can't make sense of them without that list, and they drift out of step once the logic changes. I want these comments either to say in plain words what each block does or to be dropped where the code already speaks for itself. Search behaviour, logging and page output must stay exactly as they are.

In SearchSchedule, blocks are labelled with bare step numbers. "1-2: the window." sits above the code that sets start from the first schedule entry, a startdate or startnow, and works out end with SaturatingEnd. "3: limit and filters." comes before the parsing of limit, channel and the other flags. A lone "4" sits over the spdlog::info call, a lone "5" over the offset and header setup, "6-7" over the loop, and "8-10" over the footer and timing text. The numbers only make sense next to an outside outline that the function never references, so a reader gets nothing from them.

Where a comment adds something, I'll keep it and say it in words: "The window of start times", "Limit and filters", and for the loop, "The schedule is in time order: stop at the end of the window", which explains why the loop can break early rather than scan everything. The bare "4", "5" and "8-10" say nothing beyond the code below them, so I'll delete them rather than write captions like "log the query". Other numbered outlines in the project could be renumbered instead, but I'd rather not tie the code to any outline at all. I still need to check whether the same numbering is used in other handlers in this file.

Only comments change. The SEARCH log line, the page header offset, the footer and the "End of Search" text stay identical. No new test is needed, but the existing search tests should still pass with output that is byte-for-byte the same.